The silent-adapter table test's zero-thread case does not pin down the situation it is meant to cover. The first queued frame should have already missed its reply before the drain begins. Then the test would show that a drain ends the second frame's wait for the first one's place and drops the queue at the first missed reply, instead of sitting out the full wait.

In SilentTable's EndsWithinItsBound, the adapter is set to a Silent reply policy, frames are queued with QueueFrames(c.queued), and the starter threads are launched right away. When c.threads is 0, nothing makes sure the first frame has timed out before the drain (Close, Disconnect and so on) begins. The case can therefore pass on a drain that simply empties the queue. It never shows that a second frame, already waiting up to 3 s for the first one's place, gets released and the queue dropped at the first missed reply.

I will add a named constant holding the "message not confirmed" error text that a frame written with Timeout 0 reports when its reply does not come. Only in the zero-thread case, the test waits with WaitUntil until LastError() equals that text, so the first miss is known to have happened. The constant keeps the expected message in one place. The existing bound check then shows the drain cut the waiting frame short. I still need to check that the implementation really reports exactly this text.